On Windows, kiv-cli's own error lines go out through C stdio instead of the standard-error path that startup sets up for the console. They probably do not appear the way other standard-error output does, for example with non-ASCII text. These lines must still get through while std::cerr is quieted during a run, and they should look the same as everything else written to standard error.

Today `SetUpStandardStreams` creates two `StandardStreamBuffer`s, for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and points std::cout and std::cerr at them. The stderr buffer is a local static inside that function, so nothing else can reach it. main needs to write past std::cerr, because the run quiets std::cerr while the window code sends. So it calls fwrite on stderr, which skips that buffer and probably its console handling. I considered pointing std::cerr back at the buffer for each message. But that fights the quieting, and the comment in main says the write must not depend on where std::cerr points.

So I move the error buffer into its own accessor, `ErrorBuffer`. It is still a static created with new and never freed, because std::cerr can flush at exit. `SetUpStandardStreams` and the new `WriteStandardError` both use it. `WriteStandardError` calls sputn and then pubsync, so each line shows at once. The buffer is created on first use, so an error raised before setup still works. The POSIX build keeps fwrite behind the same function, and main calls the function. A test should quiet std::cerr, send a message with non-ASCII text, and check that it arrives whole on standard error.